When a watch session ends with processes still paused, those trips can no longer be decided. The next session on the same data folder knows nothing about them, so nobody can resume, kill or undo them through the normal channel. All that is left is a warning to resume pids by hand. Also, stopping a session drops decisions that were already answered, and undos that were chosen and announced never run.

Paused trips should carry over to a later session on the same database and be announced again there. A session that is stopped should first carry out the decisions and undos it was given.

Today the runtime loop keeps its paused trips in a local `PausedTrip` that holds only the process handles and the actor pid. When the loop ends, `end()` flattens them into `RunEnd::paused` as bare pids, and the trips themselves are lost. The stop path in `run` is also abrupt. Once `stop` is set, the loop falls straight through to `final_flush`. Any decision still waiting on the channel is never read, and any undo in `undo_queue_` shows up only in `pending_undos`, even though whoever chose it was told it was under way.

To let a later loop take a trip over, it needs everything the first loop knew, including the notice that was sent out. It is not enough to keep the handles and pids. So `PausedTrip` moves next to `TripNotice` in the shared header and gains the notice. `RunConfig` gets an `adopt` list, and `RunEnd` gets `paused_trips`. I keep `paused` as the flat pid list because callers already use it for warnings. In `trip()` I now build the notice before branching. I also read `actor_pid` before the trip is moved into the notice. A copy of the notice goes into `paused_trips_` and the original is sent. In `end()`, I move each trip out and clear the map afterwards so nothing is left dangling in the loop.

Adoption means sending each notice again on `trips_` and putting the trip into `paused_trips_` under its id. From then on, a decision for it goes through the same path as a local trip. I considered adopting without re-sending. But whoever answers trips on the new session has never heard of them, so the notice has to go out again. The ids are rows of the trips table in one database. Keying adopted trips per data folder is the host's job. The daemon side appears to keep them per folder and to drop processes that are no longer stopped, but I still need to check that every caller goes through that.

There is one edge case at startup. If `Store::open` fails, the loop never exists. The adopted trips must not vanish in that case: I return them in `paused_trips` and also fill `paused` from their handles, so the caller can still warn about them or keep them.

For a clean stop, I drain the decisions channel once more with the same routine the loop uses on each turn. That is probably `take_decisions`, whose body handles `Decide` controls. Then a new `finish_undos` sleeps until each queued undo is due and runs it. Each undo is at most `kUndoDelay` away, so shutdown waits at most about that long in all. I accept that delay because the undos were promised. Either step failing ends the loop with the error, and in that case `pending_undos` still reports what did not run. The header comment on `RunEnd` should say that `pending_undos` is now only non-empty when the loop failed.

Tests should pin these behaviours down:
- An adopted trip's notice is re-sent at startup, and a decision on it is honoured.
- A store-open failure hands the adopted trips back, with both `paused` and `paused_trips` filled.
- A decision queued before `stop` is carried out.
- A chosen undo runs before `run` returns, leaving `pending_undos` empty.
- After a normal end, `paused_trips` carries the notices in ascending id, with processes in pause order.